A member connection can be held open indefinitely by a peer that sends a message one byte at a time, each byte just inside the read time-out. Each wait is bounded, but a whole message is not. The server needs an optional limit on the total time a single message may take, counted from its first byte to the end of its body, so slow-drip peers get cut.

Today SocketChannel::readExactly loops until it has the requested bytes. It calls waitForReadyRead with m_timeoutMs only when nothing is buffered, so the time-out resets with every byte that arrives. A trickling peer never trips it. I want a per-message deadline instead. The first byte actually read into a frame starts a QDeadlineTimer set to the frame time-out. Every later wait uses the smaller of the read time-out and the remaining frame time. If that comes to zero or less, the read fails. Until the first byte arrives, the wait stays the plain read time-out, so an idle member waiting between requests is not affected. A frame time-out of 0 keeps the current behaviour.

The channel cannot tell where a message ends, so the link layer has to say so. I add an endFrame hook to the channel interface that does nothing by default and clears m_frameStarted in SocketChannel. KvapLink calls it after each body and chunk. serveOne calls it before reading the next header, so anything a request left unread does not leak into the next frame. Tests should pin three things: a slow drip gets cut near the frame time-out rather than the read time-out, an idle connection survives, and a timer of 0 leaves reads bounded only by the per-wait time-out.